When start-up fails unexpectedly, the error box shows an "Error # NN occurred" line with a leftover numeric code and an odd double space before it. The startup loader now reports failures as exceptions that carry only a message. The box should show just the heading and the failure's description.

Today UnexpectedStartupError takes a number and a description. It builds "Unexpected error while setting up Quorvane!", a newline, "Error # " plus Str(number), then " occurred: " and a newline, then the description. Str pads positive numbers with a leading space, so the current test expects "Error #  13". That numbering scheme fits a world where errors arrive as numbered codes. The new start-up path in MainWindow::Form_Load catches std::exception and only has e.what(). It has no meaningful number to pass, and inventing one such as 0 would print a misleading line.

So I am dropping the number parameter completely rather than making it optional. The text becomes the heading, a newline, and the description. The header declaration changes to match. The include of platform/vb_strings.h was only there for Str, so it goes too. The unit test should pin the exact new string, using a realistic description like "cannot read Data/scores.ran". Any other callers of the two-argument form will fail to compile until they are updated, so I need to check for them.